The scanner's fast path handles numbers printed with six significant digits. Files written in the shortest round-trip form, the way tarvo-pileup, Python's repr and std::to_chars write doubles, usually carry 16 or 17 significant digits. The reader then falls back to the slow C-library path on almost every number. Long mantissas should be read quickly and still give exactly the double that scanf gives. That includes halfway points, subnormals and numbers that straddle the end of the buffer. The tests should guard both the agreement and the speed.

Today `EverydayNumbersStayOnTheFastPath` writes 20000 lines of a small int and a `%.6g` double. It reads them back through a 4096-byte buffer and checks that `s.slowed` stays zero. That only guards the six-digit shape. A shortest round-trip printer almost always emits 16 or 17 significant digits. Numbers like that are more digits than the fast path's exact single operation can cover. They probably land in the C library fallback, so a pileup file written that way reads slowly. No test notices, because agreement with scanf still holds.

On the scanner side I plan a longer digit run and a division by a power of five, with a correct rounding step. Where that is not enough, I fall back to `std::from_chars`, which is exact, guarded by `__cpp_lib_to_chars`. I pick from_chars over hand-rolling a full big-decimal algorithm because the standard library already rounds correctly. Only the shape check needs to be mine, so that from_chars never consumes characters scanf would not. Overflow and underflow to zero still go to scanf, keeping errno behaviour identical.

The test file needs two things. First, `EverydayNumbersStayOnTheFastPath` becomes a loop over a `shortest` flag. With the flag off it keeps the `%.6g` text. With it on, each line gets a `std::to_chars` shortest form of a random unit double, divided by 1000 on every third line so smaller exponents show up. The same 20000 int and double pairs are then read and `slowed` must be zero. The failure message names which form went slow. Reusing seed 99 per pass keeps each pass reproducible.

Second, I want a new agreement test, `AgreesOnLongMantissas`, that goes after the cases where rounding is decided. For every decimal exponent from -325 to 308, it takes the double nearest 10^e and its two neighbours. It forms the halfway point to the next double in long double, which has room for the 54 bits. It prints that point with 15, 16, 17, 18, 19, 20, 25 and 800 digits after the point. The 800-digit form is the exact tie. The shorter cuts land just below or above it, so a reader that rounds from a truncated mantissa shows up.

The test adds 6000 random bit patterns, a quarter masked to subnormals and non-finite ones skipped. Each is printed in shortest form, with 15 to 19 digits and with 20 to 39 digits in `%e`. Each also gets a random fixed-notation fraction, scaled down by up to 10^5 and printed shortest and with 16 to 29 decimals. Mixing in fixed notation matters because the point sits inside the digit run rather than before an exponent.

For buffer edges, the tokens are shuffled and grouped forty at a time. Each group starts with up to 299 spaces of padding, and signs and whitespace from `WS` are chosen at random. A quarter of the items are read as floats (`k` gets 'f') to exercise the float conversion too. Each group runs through `compare` with either a 256-byte buffer or 1<<18. The small buffer means long tokens regularly cross a refill. The test returns on the first failure to keep output readable, and finally checks that the item count equals the token count, so nothing is silently dropped. It needs `<algorithm>`, `<charconv>` and `<cmath>` added to the includes.